The benchmark reports give timings and peak memory but nothing about how busy the machine was while they ran. A slow result can't be told apart from a loaded machine. Each report should end with the system load average at the start and at the end of the run.

This benchmark's main prints a markdown table of median, first and CPU timings against the bare baseline. It ends with "Peak memory (VmHWM)" from memoryLine. Nothing in the report says whether other work was competing for the CPU, so two runs that differ can't be compared with confidence. The same gap exists in the sibling benchmark programs, so the fix belongs in the shared helpers next to memoryLine. A loadAverage helper reads the first three fields of /proc/loadavg. A loadAverageLine helper formats the start and end values. If the file can't be read, or has fewer than three fields, the value stays empty instead of failing.

The start value has to be taken first thing in main, right after QCoreApplication is built and before the run adds its own load. The end value is read when the closing line is printed. Here that line goes straight after the peak-memory line on its own row. A check should confirm the report's last line contains both readings.